Laying out a very long paragraph with many images, form controls and font runs is far slower than it should be. Looking up the control or floating object at a text position checks every item in turn. Finding where a text piece ends can read the rest of the buffer each time. Layout should keep the same results while these costs grow much more slowly with document size.

Right now `ControlAt` and `ObjectAt` walk all of `FormControls` or `Images` until one has a matching `Pos`. Each width measurement or fit search that reaches an object character asks for the object there, so a section with many objects costs quadratic time. `PieceEnd` has a separate problem: it calls `Buff.find(kObjectChar, i)` with no upper bound, so on a long section with no object character ahead, every piece scans to the end of the buffer, even though only positions before `end` matter. The measuring code elsewhere is moving to incremental per-character extents and calls `PieceEnd` in small, growing pieces, so this unbounded scan is the main cost that remains.

For the lookups I use `std::lower_bound` on `Pos` and then check for an exact match, so a missing position still returns nullptr. This only works if both containers stay sorted in text order, and I still need to check that `AddFormControl` and the image insertion paths, plus `RemoveMarked`, keep them sorted. I prefer this over a position-keyed map because it adds no second structure that must be kept in step with the vectors. For `PieceEnd` I search only the range from `i` to `end`; if that range is empty, the result is `i` itself. Tests should cover: an object found at an exact position, a position between objects returning null, a piece stopping at an object character inside its range, and a long section with no objects that still measures correctly.